The Notes tests set up their own single-practice main window: the practice program in the program folder, a root with one practice "One", the current-practice registry value, and no root-connect pause. Other main-window tests now need this same setup, so it should be shared rather than copied, and the Notes tests should keep behaving as before.

The Notes fixture derives from MainWindowFixture. In SetUp it places Zv.exe, sets TcpDataModule::DefaultRootConnectPauseMs to 0, builds the "One" practice under data/One, and writes "Current Practice" to the registry. TearDown puts the pause back to 1000. The wizard tests around ConnectPracticeDictionary probably need the same practice-backed window. Copying this block again would let the copies drift, and a copy that forgets the 1000 reset would leak a zero pause into later tests. So the block belongs in a shared fixture beside MainWindowFixture, with the practice member, and the support header gets the cp_data_module include for TcpDataModule.

Notes then derives from that shared fixture and drops its own SetUp and practice member. It keeps its TearDown because it has to clear Modified on every TformChild and reset the window before the base teardown runs. Otherwise a modified child could ask a question during destruction. The order matters here: clear children first, then the window, then the base. Notes' tests themselves should not need to change, which shows that the move kept the behaviour.